The crash-time copy narrows text by keeping only the low byte of each unit. Save narrows text in its own way, so the two can disagree about the same text. The crash-time copy should narrow text exactly as Save does, so the two always match.

Narrow in this file fills g_bytes from CrashCopy::Pieces. It checks each piece against the space left in g_bytes and rejects a piece that has a nonzero count but no units. It then copies each unit as its low byte, using units[i] & 0xFF. The comment says the result should be each unit as its low byte. Save probably narrows through its own routine, which may handle units above 0xFF differently. If so, a crash copy can differ from a normal save of the same text. I will not write a second copy of Save's rule here. Instead I will call the shared NarrowUnits from framework/base/Narrowing.h, write into g_bytes + fill, and advance fill by count. That keeps a single definition of the rule.

This code runs in a crash path, since the file includes csignal and writes with WriteAll. So I still need to check that NarrowUnits does not allocate or lock, and that it writes exactly count bytes and no more. The bounds check and the null check on units stay as they are. A test should feed in units above 0xFF and compare what Narrow produces with what Save produces for the same input.